The relay server is getting a Windows build, and it links the store's file-writing code, but that code only builds against POSIX. It reads at an offset, flushes to disk, renames over an existing file, checks whether a process is still alive, and unlinks relative to an open directory, and none of these exist on Windows in the same form. The file code needs to build and behave the same there: atomic replacement of an existing file must still work, appended entries must keep their CR LF endings unchanged, sizes past 2 GB must be right, and stale temporary files must still be cleaned up.

Right now the file calls `::pread` to look at the last byte before appending, `::fsync` before closing a temporary file, `::rename` to move the temporary file over the target, `::fchmodat` to copy the old file's mode onto the temporary file, `::kill(pid, 0)` inside `ProcessGone` to decide whether the owner of a stale temporary file has exited, and `::unlinkat(::dirfd(d), ...)` to delete such files during a directory scan. It also relies on `O_CLOEXEC`. The MinGW-style headers the Windows build probably uses provide `open`, `close`, `unlink`, `stat` and `dirent`, but not these. There is also a behavioural difference hiding behind one of them: on Windows, `rename` fails when the destination exists, so `WriteFileAtomically` would stop working after the first write.

I want the calling code to stay almost as it is, so I'll add small replacements in the anonymous namespace under `_WIN32` with the same names and signatures. Calls to `pread` and `fsync` drop the leading `::` so they resolve to the local versions on Windows and to the system ones elsewhere. `pread` becomes a `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset, on the handle from `_get_osfhandle`. `fsync` maps to `_commit`. Rename needs a new wrapper on both platforms, `RenameOver`, because the Windows version has to be `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, while POSIX keeps plain `rename`. I prefer this to wrapping each call site in its own ifdef, because the wrapper states the intent, which is to replace the target.

On Windows, `O_CLOEXEC` becomes `_O_NOINHERIT | _O_BINARY`. The binary flag matters as much as the no-inherit flag: the code writes its own CR LF and checks for a trailing `'\r'` or `'\n'`, so text-mode translation would double the CRs and confuse that check. I'll define `_FILE_OFFSET_BITS 64` before any include, so `off_t` and `st_size` hold values past 2 GB, as they do on Linux.

`ProcessGone` on Windows opens the process with `SYNCHRONIZE`. If the open fails with `ERROR_INVALID_PARAMETER`, no such pid exists, so the process is gone. If the open succeeds, a zero-timeout wait that returns `WAIT_OBJECT_0` means the process has exited. Any other failure, such as access denied for another user's process, counts as not gone. That keeps the same caution as the POSIX `ESRCH` check, where only a definite absence removes a file. In the directory scan, `unlinkat` becomes `unlink` on `dir + "/" + d_name`. Windows accepts the forward slash. The mode copy through `fchmodat` is skipped on Windows, because POSIX permission bits have little meaning there. I still need to check that `st` and `mode` don't then produce unused-variable warnings in that build.

There are a few edge cases in the `pread` replacement. At end of file, `ReadFile` reports failure and I return -1, so the `== 1` check in `AppendEntries` just skips the separator, which is fine. On a synchronous handle, a positioned `ReadFile` probably also moves the file pointer. That should not affect appends if the descriptor is opened with `O_APPEND`, but I want to confirm how the descriptors passed to `AppendEntries` are opened. The cast of `n` to `DWORD` would truncate reads above 4 GB, but the callers here read one byte.

For tests, I want these pinned down on both platforms. `WriteFileAtomically` over an existing file replaces its contents and leaves no temporary file. Appending to a file whose last byte is not a newline inserts exactly one line break, and CR LF comes out byte for byte. Stale-file removal deletes files owned by the current pid or by a pid that has exited, and keeps files owned by a live process. A file larger than 2 GB reports its true size and can be read at its last byte.